In the designer-plugin test where a combo box stays as edited, keeping the last 20 log lines and switching the combo into multi mode read as two separate steps. They should read as one setup step. Behaviour must not change: typing into Dict_Id should still log nothing and leave the multi colour.

Right now the test calls Log_Mgr()->Set_Keep(20) and then combo->setProperty("Multi_Mode", true) as two statements. After that it types "d", "de", "dep" and "dept" into Dict_Id, and expects Last_Lines() to be empty and Color() to equal kMulti_Color. I want those two setup calls to form a single expression so they read as one step. The built-in comma operator evaluates the left side fully before the right, so the log retention is still in place before multi mode switches on. Both results are thrown away, as they are today. One thing still needs a look: whether Set_Keep returns a type with an overloaded comma operator, which would quietly change the meaning. It probably returns void or a plain value.

A small helper function would also group the calls, but it is heavier than this one place calls for. Nothing else in the test has to change. The existing expectations keep pinning the behaviour: no log lines while typing, and the multi colour on the combo.